When a run faults, the fault message reports a stability limit on the time step that differs from the limit the balance window shows. The message should give the same figure as the balance window, and still name the slice that oscillates, so users are not told two different numbers.

Right now explicitStabilityLimit takes the smallest per-slice bound, 2 C / (Σ G + 2 q) for a fluid or 2 C / (Gf + Gc + 4 Gw) for the wall, and reports it as the limit. That bound is only a per-slice estimate formed in double precision. The balance window instead shows the model's own figure from stableTimeStep, which comes from the eigenvalues of the whole step and the fluids' transport. So the two numbers disagree. I want to keep the slice loop because it tells me which slice oscillates. After the loop I will overwrite limit.dt with stableTimeStep(p), but only when that value is finite and positive. Otherwise the slice estimate stays as a fallback.

stableTimeStep solves a dense eigenvalue problem, which is far heavier than the old arithmetic. In sym::reportFault I therefore copy params and dx under the model lock and call explicitStabilityLimit after the lock is released, so the model is not held for the whole solve. The header comment needs rewriting to match. A test should check three things: the reported dt equals stableTimeStep for the same parameters, the slice is still the one with the tightest per-slice bound, and a non-finite exact value falls back to the per-slice dt.